Several login tests depend on fixed sleeps. They wait a set number of milliseconds and then assume the SDK's background work has finished and every callback has come in. In `login`, a fixed `QTest::qWait(200)` comes before the count check. In `noResultAfterLogoutOrDestroy`, a `QTest::qWait(700)` comes before asserting that no result arrived. On a loaded machine these tests can fail for no real reason, or pass while a late callback is still pending. The tests should instead wait for the login's work to be definitely over before checking results.

Right now `login` performs the login, sleeps 200 ms, and checks that the collector holds exactly one result. It then goes on to verify the threading properties. `noResultAfterLogoutOrDestroy` starts a login and waits until the device sees the request. It then destroys the device or logs out, sleeps 700 ms, and asserts that nothing was delivered. Neither sleep guarantees anything. The login runs on a pool thread that may still be winding down, or may still be blocked on the fault-injected slow reply after the sleep has expired.

`ZVNetRelease()` joins outstanding work, and I'll use it as the synchronisation point. In `login`, I can drop the early sleep and count, because `Login` already returns the text. After destroying the handle I call `ZVNetRelease()` and check that the count is exactly one. In the failure branch I release before checking that the device type is 0, that there are no sessions, and that logout returns 0, since the login thread may otherwise still hold something open. For the no-result test, a join by itself can still come too early if the slow reply is still in flight. So I also wait with `QTRY_COMPARE_WITH_TIMEOUT` until `device.OpenConnections()` reaches 0. I then check that the login request count is 1 when the slow path is `kLogin` and 0 otherwise. Only after the release do I assert zero results.

Other suites (onvif connection/search, task pool, session) have the same kind of sleep. Their fixes use stop calls that join, or readiness polls. The key property to pin down is that a result delivered after logout or destroy would be counted, not missed because of timing.